Today the program keeps its settings in one file at a fixed path, presumably beside the binary, and reads and writes only that file. Once the program is installed by a package under a system prefix, that folder is not the user's to write, and the program must not change anything there. Settings should instead live in the user's own config folder when the program is installed or its folder is read-only. A settings file shipped in the program folder should still act as defaults for any value the user has not set. That file must never be written to.

Right now load_settings and save_settings take a single path. Both open one IniFile and read or write CurrentFolder and SelectedPath there. Nothing decides where that path points, and nothing falls back to another file. A packaged install has two problems with this. Writing beside the binary either fails or changes the prefix. And a system-wide Settings.ini placed there by a packager could not serve as defaults.

I want to hand both functions a small location value in place of the path. It holds the user's own file and, optionally, a defaults file. settings_location() picks it. If no installed data folder is found and the folder holding the expanded settings_file_path is writable, it keeps the old single-file behaviour with no defaults. Otherwise it uses Settings.ini inside platform::config_folder() as the user's file and treats the file beside the program as the defaults. ensure_private_folder is meant to create that folder and check it belongs to the user. If that check fails I only log an ERROR and carry on, because refusing to start over it seems worse. Loading looks up each key in the user's file, and the defaults file gives the fallback value; an empty defaults path means no second file is opened. Saving touches only the user's file. Callers that passed a path probably need updating to use settings_location().

The test has to pin down the layering per key, not per file. With a shared file holding both keys and no own file yet, a first load should show the shared values. Then save a new folder and load again. The folder should come from the user's file, while SelectedPath still falls back to the shared value, because the user's file has no selection of its own. The shared file's bytes must stay identical the whole time.